On a Linux desktop that has no program set for PDF files, pressing Documentation in the help window appears to do nothing, or reports that the manual "could not be opened." That message suggests a broken or missing file, when the real problem is that the desktop cannot open PDFs at all. The help window should tell the engineer plainly that no program is set to open PDF files and give the path to the Sandrill manual, so they can open it some other way. A real launch failure should still be reported as one.

Today Interaction::openDocument returns a bool, and that bool comes straight from QDesktopServices::openUrl. On freedesktop systems Qt runs xdg-open, so true only means xdg-open started. It does not mean a PDF viewer was found. HelpWindow::Documentation_Action can therefore show only one message, "could not be opened", and only when openUrl returns false. When xdg-open finds no program it still counts as success, and the engineer gets nothing. I want three outcomes: Opened, NoProgram and Failed. The help window handles each one with a switch.

Qt cannot tell me whether a program exists, so on Unix other than macOS I ask xdg-mime first. I run "query default" with the file's MIME type from QMimeDatabase, and an empty answer that exits normally means no program is set. If xdg-mime is missing, or takes longer than 5000 ms (then I kill it), I know nothing and go ahead with the launch. If openUrl fails, I look for xdg-open: when it is absent, nothing on this desktop opens documents, so that is NoProgram as well; otherwise it is Failed. Other platforms map openUrl straight to Opened or Failed.

The override signature in ScriptedInteraction has to change. It now queues Launch values and defaults to Opened. The help-window test should step through all three outcomes and check the exact message texts. For the real class, a test can put fake scripts in a temporary folder and set PATH to only that folder. A silent xdg-mime must give NoProgram and must receive "query default application/pdf". With xdg-mime removed and no xdg-open on the PATH, the result must still be NoProgram, because no launch can happen.